The command-line tool's `--help` output, its man page and its bash completion each list the commands and options separately by hand, so they drift apart. The install test only checks one direction: that words from `--help` appear somewhere in the rendered page. It cannot catch stale entries or missing per-command options. All three should be held to the one list of CLI commands, in both directions. The installed man pages, now including oxisim's, should render cleanly in their compressed form. The desktop entry should name the window class so docks match the running window, and the AppStream data should state the licence.

Today `usage()` prints one hand-written string. The install test runs `quellix-cli --help` and takes the first word of each line after the header, plus every `--option` it finds. It then renders the installed `quellix-cli.1` through `man` and checks that each word appears. U+2010 and U+2212 are first mapped back to plain hyphens. The completion test checks that a fixed list of seven commands is among what `_quellix_cli` offers. So nothing fails if the page keeps a command that no longer exists, if a completion offers stale words, or if a command's options are never completed. The reference is itself a hand-kept string.

The usage text is now generated from `kCliCommands` in the command table, with a name, args and summary per entry. That table is the thing to test against, not another parse of `--help`. For each entry I build the synopsis, which is the name plus the args when there are any. I expect `--help` to contain each synopsis as "\n  " followed by that text, which is exactly how the new `usage()` starts each line. I check the man page in its source, `resources/linux/quellix-cli.1`, rather than in rendered output. The installed page is gzipped, and rendering changes hyphens and wraps lines, so matching an exact synopsis against it would be fragile.

Reading the source means a small roff reader. It finds the `.SH COMMANDS` line, walks to the next `.SH`, and takes the line after each `.TP` as a tag. It strips a leading `.B`, `.BI`, `.BR`, `.RI` or `.IR` macro, removes `\fB`/`\fI`/`\fR`/`\fP` font escapes, and turns `\-` into `-`. Quotes go only when a macro was present, because those macros use quotes to group alternating words, as in `"settings get"`. Inline-font lines keep their quotes, since a literal `"YYYY-MM-DD hh:mm:ss"` belongs to the synopsis. After `simplified()`, the sorted tags must equal the sorted synopses exactly. That catches both missing and extra commands. If the section is absent, `from` is -1 and the loop yields nothing, so the comparison fails visibly.

For completion, names are deduplicated, because `settings` appears twice with `get` and `set`. Completing the first word must give exactly the sorted names. For each name that does not start with `--`, completing `quellix-cli NAME --` must give the sorted, deduplicated `--options` found across the args of every entry with that name. A command with no options must offer nothing. `--version` is skipped because it starts with `--`. The older completion test keeps only its value checks, such as `se` and `--type`, and is renamed to say so.

The rendering test loses its word check and now covers `quellix`, `quellix-cli` and `oxisim`. It reads `share/man/man1/NAME.1.gz` and keeps the empty-stderr, NAME and version checks. That assumes the install step compresses the pages and ships an oxisim page, which I still need to confirm. The desktop entry gains an expected `StartupWMClass=quellix`, and the metainfo an expected `<project_license>GPL-3.0-or-later</project_license>`. Both resource files probably need those lines added.

Elsewhere, the man page source and the completion script must match the table exactly, or the new test fails. That matters most for per-command options. The package test's move to lintian and hardening checks probably relates to the `.gz` pages and the added fields. Whether lintian passes still needs a look against the built package.